When the benchmark process is killed, the virtual X display it started keeps running indefinitely. The display should always end when the process that owns it ends, whatever way it ends. Callers and tests should also be able to find out which server process backs a display.

Today VirtualDisplay::start launches Xvfb with posix_spawn. The child gets no link to our lifetime, so only stop() or a normal exit can clean it up, and a killed benchmark leaves its Xvfb running for good. posix_spawn has no way to request a parent-death signal, so I fork by hand instead. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), then check getppid() against the pid saved before the fork, in case the parent already died before the request took effect. Then I close the read end of the pipe, send stderr to /dev/null and execv. Failure now shows up as fork returning a negative value. An execv failure only shows up as exit code 127 in the child, so the readiness wait on the pipe probably still needs to catch that case.

Linux delivers the death signal when the thread that forked exits, not the whole process. I document that in the header: start the display from a thread that lives as long as the display is needed. I also expose pid() so a test can check the server's liveness. The test should kill a process that owns a display and then confirm that the pid is gone.